The XML-to-attributed-string builder has two gaps. First, when a document has an external DTD that is never loaded, an entity such as &nbsp; or &copy; draws only a warning from the parser, and the entity silently disappears from the resulting text. It should be a parse error, just as an undeclared entity already is without a DTD. Second, an element with an enormous number of attributes (100 000, say) keeps the parser busy for seconds. Such input should be refused quickly with an error that points at the offending tag. Ordinary elements with a few hundred attributes should still parse.

Today the builder runs libxml2 over the document in a strictly local mode: no DTD is loaded and only the predefined entities and character references expand. Without any DOCTYPE, an unknown entity is already a parse error. With a SYSTEM or PUBLIC external DTD, though, the parser assumes the DTD might declare the entity and only warns. It then hands nothing to our characters callback, so "a&nbsp;b" comes out as "ab". I plan to install a reference handler, `onReference`, which the parser calls for an entity it cannot expand. That handler will call a new builder method, `undeclaredEntity`, which records an error naming the entity and stops the parser. The builder currently keeps a `depthError_` just for nesting. I will generalise it into `builderError_`, holding the first error the builder itself finds, with a shared `stopWithError`. Depth, entities and attributes then all report through one path. The header comment also needs to say that such a reference is an error even under a DTD that would declare it, and it should mention the attribute limit.

The attribute cost comes from libxml2 checking each new attribute against all earlier ones for duplicates. That work is quadratic, and no hook stops it partway through a tag. So the limit has to be enforced before parsing. I will add `startTagWithTooManyAttributes`, a cheap byte scan over the document. It skips comments, CDATA sections, processing instructions and declarations (tracking brackets so an internal subset's ">" does not end it). Inside a start tag it counts "=" outside quotes and returns the tag's byte offset once the count exceeds `kMaximumAttributes`, set to 256. Malformed markup is deliberately left for the parser to report. The offset then needs turning into a line and column, allowing for the wrapper start tag on line 1 when the XML is wrapped.

The edge cases the scan must not trip on are an "=" inside a quoted value, and text that only looks like a tag inside a comment or CDATA section. Exactly 256 attributes must still be accepted, since the check is strictly greater-than.

The tests should pin the following down. The entity case should fail with a message naming nbsp or copy across four inputs: a SYSTEM DTD, a PUBLIC DTD, no DTD with doNotWrapXML, and the default wrapped fragment. For attributes, 256 should parse to "x\ny". 100 000 should be refused with the error at line 2, column 1. A 300-attribute tag inside a comment or CDATA section should yield "z". A value of 300 "=" characters inside quotes should also parse to "z".